Messages whose only body is a multipart/related container holding a single text/plain part get flagged as having a strange MIME hierarchy unless a known help-desk mailer sent them. Mail clients produce exactly this shape when the writer deletes the last embedded picture before sending, so ordinary mail gets penalised. Such messages should no longer count as strange.

In hasStrangeHierarchy, a container with one child falls through to the single-part rule. That rule calls it strange unless the X-Mailer header contains the "Cerberus Helpdesk" marker. A multipart/related whose only part is text/plain is harmless. Plain text cannot reference a related part through a cid link, so nothing can be tucked away behind it. Everyday clients leave this structure behind after the last inline image is removed.

I'll add an early return of false before the mailer check. It applies only when count is 1, _subtype is SAMIMESubtypeRelated, and the single child's _contentType and _subtype are text and plain. I won't widen it to text/html roots or to other subtypes such as mixed or alternative. An HTML root can still reference parts, and those other single-part shapes should keep going through the mailer check. Tests should cover three cases: related with a plain root gives false, related with an HTML root is still strange, and a single-part mixed container without the marker is still strange.